Reading the start of a file always follows a symbolic link at the given path. Some callers need to read only a real file sitting under that name and to be told when a link is there instead. That failure should be reported as its own kind, separate from a missing file, a permission problem or an unknown error. Callers that follow links today should behave as before.

Today readFileStart opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a symlink is followed silently. When open fails, errno goes through failureOf, which knows about permission errors and puts everything else under Other. I am adding a Links parameter. With Links::Refuse, O_NOFOLLOW goes into the open flags, and failureOf maps ELOOP to a new ReadFailure::Link. O_NOFOLLOW only checks the last component of the path, which is the part that matters here. The check happens in the same open that reads the file, so I do not need a separate lstat beforehand, and nothing can change between a check and the open.

Failure handling now happens in two places: a failed open and a failed read. I am putting it in one small lambda that clears bytes, sets failure and also stores the raw errno in result.error, so callers can report the real cause. The tests should cover a link followed by default, the same link refused with zero bytes and Link as the failure, and a plain file read normally under Refuse. Existing callers need a look to check that they still compile, probably because Links gets a default value.